Deciding whether an automatic download waits on a metered connection or in power saver means reading the reply's module size. Today that reading is not the download window's. A package could then be judged large or small differently in the two places. Both should read the size the same way, so the deferral decision matches what the download will actually fetch.

Right now CConnectionPolicy::deferral takes the reply's size text and parses it itself. It takes the decimal number before the first "B", or the whole text if there is no "B", and calls the package small when that parses and lies between 0 and kLargeDownloadBytes. That is a second parser next to the one the download window uses, CModuleDownload::declaredSize, and the two can disagree. "12 MB" is one example. So I'll make deferral take a qint64 byte count. In downloadDeferral, CReaderModuleManager will pass CModuleDownload::declaredSize(info->strSize), which means including cmoduledownload.h.

The edge case changes. A size that declaredSize gives as 0, meaning not declared, must count as large, so the small check becomes declaredBytes > 0 && declaredBytes <= kLargeDownloadBytes. A literal zero-byte size, which the old code treated as small, is now probably deferred too. The header comment, and any other callers of deferral, still need a look. Tests should pin down a few cases. 0 defers. kLargeDownloadBytes exactly is not deferred. kLarge defers, but not when the module is critical or the check is manual. The offered-list filtering must still drop the large "…B" package.